An install writes its log more than once: once before its links are made, and again in its record as root. Each save reads every installed file from start to end to work out its sum, even when nothing about the file has changed since the last save. For large installs this doubles the reading for no gain. Within one process, a later save should reuse the sum of any file it already summed, as long as that file is still the same file and unchanged. Any changed or replaced file must still be read again.

Today SaveToFile walks Paths. It skips any path containing a carriage return or line feed, and for each other path it calls SumOf and appends a SumLine for every sum it gets. SumOf opens and reads the whole file every time. The class already has SumOfOpenFile, which sums from a file descriptor. Because the install saves the same log several times in one process, every installed file gets read again on each later save. That repeated reading is the cost I want to remove.

I plan to add a private static SumOfInstalled that opens the path itself. It converts the path with GbkToUtf8 and opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then fstats the open descriptor and works only on regular files. The cache is keyed by device and inode, not by path. That way a new file put at the same path misses. An entry is reused only when size, st_mtim and st_ctim all match exactly, down to the nanosecond. Checking change time as well as modification time catches a writer that resets mtime, since ctime can't be set back that way. On a miss I sum with SumOfOpenFile on the same descriptor, so what I stat is exactly what I read. A file could change mid-read, so I fstat again afterwards and store the sum only if ctime hasn't moved. The sum from that read is still returned for the current save. The map sits behind a mutex in the anonymous namespace, in case saves ever run on more than one thread, and I lock only around the lookup and the store, never around the read.

One edge case is inode reuse after a file is deleted. A new file on the same inode would also need the same size and identical timestamps to match, which is unlikely. Another is that the cache only grows for the life of the process. That is fine for one install, but it is worth noting. I leave SumOf itself alone, because other callers may not want this caching.

Tests should cover several cases. Two saves of an unchanged file give the same sum line, and the second save doesn't read the file. Changing a file's content, or only touching its ctime, forces a fresh sum. Replacing a file at the same path gives the new sum. A symlink or a non-regular path still produces no sum.